LibreOffice leaves its luNNNN.tmp files beside what it writes, so stray files can show up in the user's PDF target folder. soffice should instead work in a temporary folder of the server's own, one that goes away with the engine, so the target folder ends up holding only the finished PDF.

Today SofficeProcess::start takes only the profile URL and the pipe name. soffice.bin inherits whatever TMPDIR, TMP or TEMP the server has, and the PDF is written under a temporary name right in the target folder. LibreOffice drops its luNNNN.tmp beside the file it writes, so a leftover can land where the user asked for a single PDF. I want the engine to own a private folder that holds the profile, a temporary folder and a print folder, and that is removed on stop(). The process needs to be told where its temporary folder is. A third parameter, tempFolder, that start() exports as TMPDIR, TMP and TEMP in the child, keeps this explicit at the call site. That beats having the forked child read the environment from the server.

The header comment and the doc for start() have to say this. The caller in the engine changes to pass the private temp folder. The printer code renders into the engine's print folder and then moves the PDF into place. A test should start soffice with a given temp folder, export a PDF, and check that the target folder holds only the PDF.